The device speed in a movie's summary goes wrong on long playback. A looped movie left running for days reads past 4 GiB, and its read time passes 2^32 milliseconds, so the byte and time totals wrap. The reported speed should stay as measured no matter how large these totals grow.

In IoDriver, bytesRead and readMs are std::atomic<uint32_t>. The reader adds to bytesRead on every read, so a movie that loops for long enough carries it past 2^32 and it wraps. readMs wraps the same way later on. GetSummary widens both to 64 bits, but by then the wrap has already happened, and the bytes*1000 product would also overflow once the totals are wide. I am widening both fields to std::atomic<uint64_t> rather than resetting the counters on each loop, because the speed is meant to be a running figure. The reader thread must not wait on a hidden lock to count, so on 32-bit x86 I add a static_assert that 64-bit atomics are always lock-free. The other counters stay 32-bit.

GetSummary then needs a rewrite. It should compute the speed as whole and remainder parts so that no product overflows, and it should clamp to 0xFFFFFFFF. A test should start bytesRead just under 2^32, step one frame read by the foreground through the ring (not preloaded), and check that the total passes 2^32 and the speed stays near 10 MB/s. It should also check totals set beyond 2^32 directly.